Before an export, the host cannot know which files it will write. It guesses: it scans the output folder for numbered scripts such as "scene7.QSX", which picks up stale ones from earlier runs. On an interrupt it decides which files are complete by comparing file identities. The check that runs when OK is pressed sits outside the exporter and wraps the exporter's dialog handler. I want the exporter to state the exact files, and what each one is, before writing. A refusal should show in the dialog. The host should learn of each file as it is put in place, so interruption reports are accurate.

Today the host does the guessing. For its signal watcher it builds a destination list. That list holds the output, every file beside it whose name is the stem plus digits plus ".QSX", and the ".qsh" and ".qsv" side files. It stats each one and later judges a file complete if what sits at that path differs from before. A leftover "scene12.QSX" from an older, larger scene lands in that list. The OK check also lives in the host: a global pointer and a wrapper proc catch IDOK ahead of the exporter's handler. The exporter itself, meanwhile, writes through temporaries in `writer.Files()` and renames them, and it never tells anyone which paths it published.

The cause is that only the exporter knows the real plan. I'll give it `PlanFiles`, which produces the files in pass order. In the separate hierarchy that means one script per written node. Otherwise it is the single script; in either mode the header and animation files follow when chosen. Each file carries a kind string for messages. I'll have `FilesApproved` hand that list to `ip->ApproveFiles` and show any refusal with `MessageBox`, returning 0 so the dialog stays open. It is probably called from the options dialog's OK handling, and that wiring still needs a look. On the host side, `ApproveFiles` and `FileWritten` forward to an output gate that replaces the OkCheck machinery and the directory scan. I prefer this to making the host's scan smarter: any scan can only infer, while the exporter's traversal is the ground truth.

Two pieces need care for the separate mode. The node walk in `PlanFiles` has to number nodes exactly as the script pass does. It starts at `GetAnimRange().start`, and a null root gives no children. It runs depth-first with children pushed in reverse so they pop in order. A node whose `EvalWorldState` object is missing or not renderable is skipped together with its whole subtree, and only written nodes advance n. The script pass's own traversal rules still need checking against this. The other piece is that the file name has to come from one place. `NodeFilePath` strips the extension using `ExtensionDot`, clamped with `std::min` against the size for a name without a dot, then appends n and ".QSX". The script pass should use it too.

Publishing moves into `PublishFiles`. It calls `Publish` on the file set and, per path, records a `FileFailed` on error or calls `ip->FileWritten`. `RunExport` calls it after the animation pass. `FilesApproved` needs the output path while the dialog is up, so `outputPath` becomes a member assigned at the top of `RunExport` rather than a local. In `DoExport`'s stop path, files finished before the stop are whole, so they are published as in any run before the failure is recorded. If that itself throws, the catch drops what is unpublished rather than leaving temporaries behind.

While here I'll add a warning for `HIER_FLAT_SINGLE` when a header or animation file is saved. In that mode the script has no Tag lines for the numbers in those files. The message names the header file, the animation file, or both, as chosen. Without `ip`, `FilesApproved` simply answers 1.

Tests should pin down several things. The planned paths must equal the files actually written in the separate mode, including a non-renderable node with renderable children in the middle of the tree. A stale higher-numbered script in the folder must appear neither in the plan nor in the written reports. A refusal must keep the dialog open with the warning, and a run with nothing refused must report `FileWritten` for every published file in order. An interrupted run must report as written only the files that were published. The flat-single warning should appear with the right wording for each combination of options.